When an uploaded local file name contains a line break, it gets written into the FTP command as is, which splits the command and lets the rest of the name go to the server as a separate command. Names with a line break should fail on their own row and send nothing, while names with a tab or a bell still upload unchanged and the other files in the batch still go.

At the moment the upload path probably builds the command text straight from the local file name. A name like "line\nDELE x.txt" therefore turns into two protocol lines: a store of "line" and then a DELE of x.txt. The real fix is to reject CR or LF in a name before anything goes on the wire. I would rather not strip or escape the break, because the server would then get a different name than the user picked. Tab and bell do not end a command, so they have to pass untouched. The place where names are turned into commands still needs a look, and likely also the download and rename paths if they share it.

The test uploads "tab\there.txt", "bell\x07.txt" and the line-break name together. It checks that both good files arrive under their exact names and that no "line" file shows up on the served side. It also checks that the log has the line-break name followed by "上传失败" and that the counts read 上传数：2 失败数：1, so the failure stays on its own row and the batch keeps going.